The dictionary search is built into the main window class, so it can only be tested or reused by building that whole window. Its state, such as the history flag and the search session with its exchange file, belongs to the window itself. The search should become a separate part that the main window owns and feeds its controls' events to. The window should behave exactly as before for users: opening a dictionary from the menu, typing a word and pressing Return should still fill the answer, the neighbours list and the history. The main window's event tests need to keep working after the split and should confirm this.

Today the main window's event tests read the search state straight off the window. They reset and check `form_->HistoryFlag` after keys and composed text arrive in the query box. The `ending` test opens the exchange file through `form_->session()`. The prompts fake that watches `endProgram` also asks `window->session()` whether the exchange file is still open. All of this works only because `Form1` itself holds the session and the flags. It also fits that the search driver's functions, like `writeSearchRequest`, `runScanner` and the chunk reading, all take a `Form1&`.

I am moving the search into its own `DictionarySearch`, which the driver and the NL page code now take instead of `Form1`. The test support is gaining a bare `SearchWindow` that builds just the controls the search needs. So `HistoryFlag` and `session()` will no longer be members of `Form1`, and these tests stop compiling until they reach the search object.

I could add an accessor on `Form1` that hands out its search. That would put a search-only door on the window's public interface just for tests. The search is a QObject the window owns, probably parented to it, so `findChild<DictionarySearch*>()` reaches it without the window exposing anything. I'll wrap that in a small `searchOf` helper so every call site reads the same. It dereferences the result. If the window ever stops creating the search as its child, the tests crash rather than fail politely. I accept that, since every test here depends on that child existing. `findChild` returns the first match, which is fine while the window owns exactly one search.

`EndWatchingPrompts` needs the same treatment: when `endProgram` runs, the window is still alive, so looking up its child there is sound. In the driver, the scan-failure path now closes files through the search's own `closeFiles` before ending the program. The `ending` test's check that the exchange file is closed at each way out still applies; it just opens the file through the search now. The key and input-method tests keep their expectations unchanged. The routing from the query box to the search must give the same answer clearing and the same `HistoryFlag` values as before.

What the existing tests don't prove is that the window actually wires its own controls into the search. A search working on the separate test window says nothing about `Form1`'s routing. So I'll add a test that drives a real search through the main window. It writes a small dictionary named `it.txt` with CASA/house and CASALE/farm into the cache directory. It queues that path as the fake prompts' answer and triggers `mOpen`. Then it types "casa" into `Parola` and presses Return.

It should then pin down several things. `Risposta` shows "house", and `ListZ` holds two entries, presumably CASA and CASALE as neighbours. `Storia` gains one entry, and `nomepurobreve` shows "it", taken from the file name. No message was shown to the user, which rules out a search that quietly failed with a warning. The typed lowercase query matching the uppercase headword also checks that the query word is normalised along the way.